In the upload selection dialog, pressing OK with a badly formed "since" date or an invalid site reference closes the dialog at once. The export then refuses the selection, and the operator has to reopen the dialog and type everything again. What is wanted is that OK on a bad field says what is wrong and keeps the dialog open, with the typed text kept and that field ready to correct.

Right now UploadSelectionDialog only collects text. ask() runs exec() and returns selection() whenever the dialog is accepted. The header comment says it plainly: the fields keep what is typed, and the export checks it. So the check happens only later, in LogMaintenance::exportStandardAdif, after the dialog has already gone. I want to check the fields in the dialog itself, by overriding QDialog::accept(). It uses the same rule as the export through Selection::refusal(), which maps a fault, including the new impossible-date case, to a TextId. That way the dialog and the export cannot disagree. If there is no refusal, it calls the base accept(). If there is one, it shows the message through a UserPrompt and does not close. UserPrompt is passed into the constructor and into ask(), and the Language is stored too.

fault() checks the date before the reference. So when both fields are bad, the message is about the date and focus goes to m_since. I pick the field to focus by testing for Fault::Reference and falling back to m_since, so both date faults land on the date field. I call selectAll() so the typed text stays but can be overwritten. Every caller of ask() probably needs to pass a prompt, and that still needs a look. A test should show that a malformed or impossible date, or a bad reference, leaves the dialog open and calls inform once, and that empty or valid fields accept.